When kmalloc hands out an object recycled from its per-class free list, there is a short window in which that object is neither on the free list nor recorded as a live allocation. Other threads that consult the allocation records during that window can misjudge it. Recycled objects should become tracked at the moment they are taken.

Right now kmalloc takes an object from k.kmallocFree[c] under k.memMu and then releases the lock. It fills the object with kPoison outside the lock, then takes k.memMu again to insert it into k.kmallocs. Between the two critical sections the pointer belongs to neither structure. Any concurrent code that looks it up in k.kmallocs, probably kfree or a validity check, would find nothing, even though the object is about to be live. I want to insert into k.kmallocs in the same critical section as the take, so the move from free to allocated happens in one step under the lock.

Fresh memory from std::malloc was never on the free list, so it has no such gap. It still needs recording, though, so that path takes the lock once afterwards and inserts. Recording happens before the memset in both paths. That is fine because the memset only touches the caller's new object and does not need the lock. The recorded size stays the caller's size, not the class size. A test should run kmalloc and kfree from several threads with reuse enabled, and check that a recycled pointer is never observed as untracked.